The source tree is formatted inconsistently. Some files follow one set of clang-format settings and some follow another. Continuation operators are indented differently, short one-line functions are written both ways, and line wrapping varies. A formatting check cannot pass on the whole tree, and diffs fill up with whitespace noise. I want every file, including this password-store reader, formatted to the project's current style with no change in behaviour.

This file reads the stored password through readStoreFile and maps each FileRead outcome to a VciStatus. Missing maps to NoPassword, Failed to StoreFailed, Damaged to StoreDamaged, and Read falls through. Its layout doesn't match the current formatter output. The switch cases are spread over two lines each. The `+` continuation in FilePath is aligned under the operand after `return` instead of getting one indent step. The empty brace initializer on `struct stat info` also ends up laid out the way the formatter prefers. These differences matter only for consistency. The logic stays identical, including the open flags, the errno mapping and the empty-bytes check.

I'd rather run the formatter over the whole tree than hand-edit only the spots a checker complains about. The same continuation, short-function and wrap-width rules also reshape code in other files, such as the settings-folder logic, the version text helpers and several tests. Fixing one file alone would leave the check failing elsewhere. The only risk is an accidental semantic edit, so I'll confirm every hunk is whitespace only. The existing tests for password reading (missing, damaged and failed store) should still pass unchanged. A format-check run should then report no differences.